The GetToken test helper stores the distance between the returned next pointer and the start of the input buffer in a `long`. On platforms where `long` is narrower than a pointer difference, such as 64-bit Windows, this narrows silently and can trigger conversion warnings. The test file should use a type that fits pointer differences, include only the headers it actually uses, and keep lines within the project's width limit.

The `Token` helper copies the input into a buffer, calls `GetToken`, and then turns `pointer.m_pszNext` into a number. That number is `kUntouched` if the pointer still points at the sentinel, `kNull` if it is null, and otherwise `m_pszNext - copy.data()`. The result is held in a `long`. A pointer subtraction gives `std::ptrdiff_t`, and on LLP64 targets `long` is 32 bits, so the assignment narrows and compilers with conversion warnings will complain. I'll declare `next` as `std::ptrdiff_t` and include `<cstddef>` for it. I'm not casting to `long`, because that would hide the width mismatch rather than fix it. `kUntouched` and `kNull` appear in the same conditional expression, so I still need to check that their declared types fit into `ptrdiff_t`. `std::to_string` has `long` and `long long` overloads, one of which `ptrdiff_t` maps to on common platforms, so the formatted string the tests compare against stays the same.

The `<algorithm>` include looks unused here, so I'm replacing it with `<cstddef>`. I'll confirm nothing in the file relies on it, such as `std::min` or `std::fill`. I'm also splitting the long `ExpectRows` call for round brackets so it matches the wrapping of the square-bracket call above it. The expected rows do not change, so the existing expectations, including the cases that check the next-pointer offset, still pin down the behaviour.